The test suites capture log output through a helper that the thread library ships, HLV_THREAD::LogCapture, included as hlv_thread/log_capture.h. That helper exists only to serve tests. Keeping it in the library makes the shipped library carry test support, and ties every test to a library header for something the library itself never uses. Log capture should move into the tests' own support code, under the tests' namespace. Every test that checks log lines must keep working the same way.

Today every test that asserts on log output does the same thing. It declares a HLV_THREAD::LogCapture for a scope and then asks it for count of a message or for its lines(). Some tests include the header as a system path, hlv_thread/log_capture.h, and others include it as a quoted path. This file does this in the camera-family test for unsupported models. It also does it in the capture-settings tests for refused fields and failed writes, and in the empty-ROI test. The need is not a behavioural bug. The capture helper is test infrastructure living inside the library's namespace and include tree.

I'll have the tests include a local "log_capture.h" from their own support directory, and use hx_test::LogCapture. That namespace already holds helpers such as drainService and registerOf. I could instead keep a forwarding header or a using-alias in the library so the tests need no edits. But that leaves the library still shipping the test header, which is exactly what I want gone. A plain rename at each use site is mechanical and leaves every count and lines() call as it is. One test file already pulls the name in with a using-declaration, so only that declaration changes there.

The other test files change the same way. They cover shutdown, sensor factories, settings printers, IO settings, notifications, the UDP stream, the ticker, stream buffers, TIFF parsing, the heartbeat, the callback database and channel ports. The test build's include path has to reach the new header. The moved class must still hook the same logging sink, so captured messages keep their text. No new test is needed. The existing assertions, such as the single "Camera model 'QT qt Tq' is not supported." line, pin down that capture still behaves identically after the move.